In DirectDraw full screen, when the Game loses activation and gets it back, a message window shows a blank or spoilt text surface, because nothing tells it that its contents were lost. Messages should redraw their text after any display loss, in both back ends.

Today the "made anew without contents" mark lives in D3DTEXDATA as bRecreatedEmpty. Only the Direct3D rebuild in RemakeSurfaces sets it, and only through lpDT. DDRestore restores every lost DirectDraw surface and reloads those that ReloadsAfterRestore accepts, but it leaves no trace on the others. cMsgText::Draw looks only at lpDT, so under DirectDraw it never renders again. cFrontScene::TakeLostContents checks IsLost itself, but once the stage frame's restore has run the surface is no longer lost, so it sees nothing either. I'll move the mark onto DDSURFACEDATA so both back ends share it. A single restore helper will set it whenever a surface is restored without being reloaded, and one shared TakeLostContents will restore, read and clear the mark. cMsgText and cFrontScene both call it.

The existing Direct3D tests must read the new field. I also want a device test that draws a message, loses and regains activation under DirectDraw, runs RestoreSurfaces, and checks that the letters are drawn again.